The sound run tests claim that the audio library's temporary file shows up only when sound is on and is never left behind. But they run the saver with in-memory files allowed, so the library probably loads from memory and never makes that file. The checks then pass without testing anything. The runs should force the library down its temporary-file path so the cleanup guarantees are really exercised.

Right now `SoundRun::start` only points TMPDIR at dir_/tmp, and for a recording it picks SDL's disk driver. It does nothing to stop memfd_create. Where that call works, the audio library most likely maps its module from an anonymous file and writes nothing to disk. The watch on the temporary folder then has nothing to observe. The runs that end by frame limit, SIGTERM or SIGKILL prove little unless the file actually exists first. The fix is to refuse in-memory files in the child before the executable starts, using the pre-exec hook that `SaverRun::start` already accepts. If the seccomp filter can't be installed, the child should exit with 77, the code the other saver test already treats as a reason to skip.

Two test files each have their own copy of the seccomp helper. One returns a bool, and the other calls _exit(77) itself. Rather than add a third copy, I'll move it into a shared test header that returns a bool. Each caller then decides what to do on failure: the library test can assert or skip, and the process tests can `_exit(77)`. The sound test then has to treat 77 as a skip, which its exit-code handling probably needs checked for. The header comment and the start comment should also say why in-memory files are refused.